When a prompt edit is refused because its workspace file changed or disappeared on disk, the user cannot save the edited workspace as a new copy. Today a copy can only be made of a workspace the store still holds, and it carries the stored prompts. That drops the unsaved edit, and it fails outright once a reload has found the file gone. The copy should take the workspace as the editor holds it, edit included.

Right now saveWorkspaceAsNewCopy takes a workspace ID and looks it up among the store's workspaces. If the lookup fails it sets the "status.create.workspace.failed" message and returns nullopt. If it succeeds it copies *found and passes found's prompts to m_persistence->createWorkspace, with a blank trimmed name falling back to the found workspace's name. The editor's conflict path keeps its own PromptWorkspace, the one whose file refused the save and which may carry the edited prompt. After a reload that workspace may no longer be in the store at all, so the ID-based entry point can't serve it.

I'll add an overload that takes the PromptWorkspace by value and move the name trimming, the fallback to source.name and the persistence call into it. The existing ID overload keeps its lookup and failure path and then delegates with *found, so its behaviour should stay the same. I'm overloading rather than inserting the workspace into the store first, because a workspace whose file is gone shouldn't reappear in the library just to be copied. The header needs the new declaration. A test should check that the copy contains the edited prompt, and that copying still works after a reload that drops the original file, with a blank name taking the source's name.